A caller that fetches a row from the kernel cache may hold on to its entries while it goes on calling public operations such as togbar or unshrink. Today those operations can slide the stored rows together, so a row whose length did not change can silently move and the held pointer then reads stale or foreign memory. Shrinking or freeing a row can also fail on allocation, which makes cleanup unreliable. I want every public operation to leave a held row in place until that row is resized or dropped, and giving memory back to never fail.

Right now togbar and both loops in unshrink call cache_tidy before each getrow. cache_tidy is cache_clean followed by cache_compact, and cache_compact is what slides rows over the holes in the row store. The header comment claims the solver reaches it only where it holds no row pointer. That holds for the solver's own iteration steps, but togbar and unshrink are public. A caller can hold a row from getrow, call togbar, and afterwards its pointer may be wrong even though that row kept its length and was never dropped.

For togbar the fix is simple: it only needs room for one row, so cache_clean alone is enough. unshrink is harder, because run calls it itself during the gradient rebuilds, where compaction is useful and nothing outside holds a row. I don't want to lose compaction there, and I don't want two copies of unshrink. So I'll give Work a flag, rows_unheld, that run sets around its own unshrink call. unshrink will then call cache_room, which runs cache_tidy when the flag is set and plain cache_clean otherwise. Any outside call to unshrink finds the flag clear and never compacts. The comments in this header and in the cache source have to say the new rule: no public operation moves a row.

The second issue is failure while giving memory back. RowStore::release goes through add_gap, and add_gap emplaces into both gaps and fits. Either emplace can throw, so shrinking a row, or the free in Arow's destructor, can throw. I'll make add_gap catch the failure. If the second insert fails, it erases the first so the two maps stay in step, and it adds the bytes to a new counter, lost, instead of gap_bytes. An unrecorded hole is harmless: nothing gets placed there. close_gaps rebuilds everything from the rows, so it finds that hole again, and it has to reset lost to zero. crowded must count lost too. Otherwise a store whose holes are all unrecorded would never ask to be compacted, since it currently returns false as soon as gaps is empty. With that in place, release, add_gap and drop_gap can be noexcept, and so can free_entries.

Shrinking then gets its own routine, cut_entries, which is noexcept. For a row in the store it releases the tail and keeps the pointer. For a malloc'd row it tries realloc and keeps the old block if realloc returns null, since that block still holds the prefix. A new length of 0 frees the row and returns null. resize_entries sends every newlen < old case to cut_entries first, so its grow path only ever adds to written, and its old shrink branch goes away. Arow::resize should treat a negative length as 0, so a cut never sees a negative count.

Since swap, cache_swap, cache_reorder and cache_fini only exchange or free things, I'll mark them noexcept along with swap_entries. That documents that they can't leave the cache half-updated.

The test should fetch rows and then run a long random mix of the public operations: getrow, cache_clean, swap, togbar and unshrink. It should use a small cache budget and shared kernel indices, so holes and crowding really happen. Before each step it records every row's data pointer and length. After the step, any row whose length is unchanged and whose key the kernel was not asked for must still have the same address and the same values. It should also count kept rows, to show the check isn't vacuous.